The compare window does not say when one of the two runs being compared failed to read the whole shop. Its totals and change lists then quietly leave out unread items, and missing items can look removed. The window should state plainly, up front, which run was partial.

TFmCompare::BuildHeader currently puts two text lines into the header: lblRuns, which names the two runs, and lblTotals, which gives the movement between olderTotals and newerTotals. Neither line hints that a run may be incomplete. The comparison object already produces PartialLines(), one line per run that read only part of the shop. So the header only needs to show those lines, placed before the run and total lines so they are read first. I'll add a lblPartial member beside lblRuns and lblTotals, fill it with the lines joined by newlines, and colour it red so it stands out.

The text comes from shop data, so the label uses plain text format; a product name must never be read as rich text. When both runs are complete the list is empty, and the label is hidden so the header looks as it did before. A test should pin down that the label appears and carries the partial line when one run was blocked, and that it stays hidden when both runs are complete.